When a column other than the file name is sorted in the open dialog's browse list, the folders should keep their places. Only the protocols should be reordered among themselves. Today folders compare equal to everything in those columns, so the rows get sorted with a comparison that is not a valid ordering. The result is wrong or unpredictable.

Right now SortableListModel::ApplyOrder takes a `less` function, builds an identity order of rowCount() indices, runs std::stable_sort with it, and permutes the rows. SortBy hands it a lambda around CompareRows. For the browse list, CompareBrowseEntries treats any pair that contains a folder as equal in every column except "Dateiname". That breaks transitivity of equivalence. A folder equals protocols A and B even though A < B, so the comparison is no strict weak order and stable_sort's result is undefined.

A comparator alone can't express "folders stay put". So I'd make the base produce a whole order through a virtual SortedOrder(column, descending). By default it keeps the stable sort with CompareRows. ApplyOrder then just applies a given vector, and I'll have it ignore vectors whose size isn't rowCount(). BrowseListModel overrides SortedOrder for non-name columns. It collects the protocol indices, sorts only those, and writes them back into the protocol slots. A test should pin down that folders keep their positions and that protocols come out ordered, in both directions.